Confirmation mail can only reach a relay that speaks plain SMTP. Many relays demand STARTTLS or implicit TLS, often with a login, and some use a private CA. We need a Mail Security setting (none, starttls or tls), a CAFile and Username/Password. Every failure should name the server's own refusal or the certificate problem. A password must never be sent in clear to a remote host. The test suite has to prove all of this against real TLS handshakes: good, untrusted, wrong-host and expired certificates, with and without AUTH. It cannot just trust libcurl options.

Today the test mail sink starts `python3 -m aiosmtpd` with the Mailbox handler, writing into `dir_ / "maildir"` on 127.0.0.1. It tries up to five times. Each attempt takes the given port or a fresh one from `FreeLocalPort()` and waits up to 20 seconds until the port accepts a connection or the child exits. That covers plain delivery only. The aiosmtpd command line gives no simple way to run implicit TLS, to require STARTTLS before MAIL, or to check an AUTH PLAIN account. It also can't report whether a DATA or AUTH happened over TLS. So I want a small Python server under `tests/`. It takes a port, a directory, a mode, a certificate, a key and an optional `user:password`. It appends one line per AUTH or DATA to `sessions.log`.

The retry loop stays as it is. Only the command varies, and it depends on `port_`, which is chosen anew on each attempt. So I pull the loop into `Start`, which takes a function that builds the argument vector and calls it after `port_` is set. Passing a fixed vector would freeze the first port. The plain constructor passes the same aiosmtpd arguments as before. The TLS constructor always asks for a free port. It passes `dir_.Path()` instead of the maildir subfolder, so the script probably needs to lay out its mailbox where `Messages()` and `WaitForMessages` already look. I still need to check that. `Sessions()` returns the log's lines, or an empty list when no session has been logged yet.

The certificates come from openssl at run time into the test's temp directory, so nothing expiring gets committed. The steps are a self-signed CA and one server key with a CSR. That CSR is signed three times: a good certificate with SANs for localhost and 127.0.0.1, one naming only another host, and one with `-days -1` to get an expired certificate. That last option probably needs to be accepted by the installed openssl, so I should confirm it on the build machines. The extension file is rewritten before each signing. Any non-zero exit throws with openssl's stderr, so a missing tool fails loudly rather than as a confusing handshake error later.

Beyond this file, the sender has to pick `smtps://` or STARTTLS with `CURLUSESSL_ALL`. It has to pass the CA file and keep the server's greeting and last refusal through the debug callback. It must keep only the command word, since AUTH lines carry credentials. It must refuse AUTH in plain mode to a non-loopback host before connecting. The config check needs matching one-line messages for a bad Security value, a Username without a Password, plain AUTH to a remote host, and an unreadable CAFile.

The test should pin down several things. A 256-byte attachment with every byte value must arrive whole in both modes. The session lines must show TLSv1.3 and whether AUTH happened. A wrong password must give the server's 535 line, tagged with AUTH. Plain SMTP against the STARTTLS sink must give the 530 line, tagged with MAIL. A missing CA, a wrong host and an expired certificate must each surface curl's exact reason. A password for a remote host in plain mode must be refused without any connection.